The account plugin test fixture builds its app by hand: it registers the plugin, grants every command capability and manages a data location. The account plugin is gaining Microsoft sign-in commands, and a second test suite will need the same app setup. That setup should be shared, so the suites cannot drift apart as commands are added.

Today AccountPluginTest::SetUp registers make_account_plugin(), then calls make_account_plugin() a second time to collect every command name as "plugin:account|<name>" into a set of granted capabilities. It builds the app and manages a folder::DataLocation whose root is the temp dir and whose accounts path is dir_ / "accounts". The plugin now also moves microsoft_commands() into its command list and manages a MicrosoftState. Any Microsoft test fixture would need this exact setup again, and copying it invites one copy missing a capability or the data location.

I'll move the body into a helper, set_up_account_app(app, root), declared in a testing header, and have SetUp call it with dir_.path(). The <set> and data_location includes then leave this file. Because capabilities still come from iterating the plugin's own command list, the Microsoft commands are probably granted automatically. That helper header still needs writing and adding to the build. The existing tests should pass unchanged, which shows the helper does the same setup as before.